The sources are not formatted consistently. Some entries in the command table run past the project's line-length limit. The comments after the `Row` fields are padded into aligned columns by hand. Other files have unsorted includes and hand-aligned trailing comments too. Every time someone runs the formatter, unrelated lines change, which clutters reviews and buries real edits. The whole code base, this table included, should match the agreed automatic formatting. Running the formatter again should then change nothing, and the program and its tests must behave exactly as before.

This file has a `Row` struct and a `kRows` table. Each row lists a command's name, tab, group, caption, hint, `CommandKind`, an optional exclusive group pointer, a parent name, and the `down`, `enabled` and `visible` flags. Most rows fit on one line. Rows with long hints or long tab and group names, such as "Table Management", "Quick Access Toolbar" and the Language and Help entries, run past the column limit. The field comments on `exclusive` and `parent` have extra spaces so they line up, which the formatter does not keep.

The cause is that the file was laid out by hand and never run through the formatter. The other files have the same problem. A test file lists `app/AppFolders.h` before `app/StartupFolders.h` and still includes `model/Paths.h`. The main window test has Qt includes scattered among the project headers. The settings struct aligns its trailing comments. So this is one pass over the whole tree, not a fix for one file.

I want to run the formatter over the code, not hand-wrap the long rows. Hand edits would drift again, and only the tool's output stays stable. The table itself argues for the other choice: fencing it off from formatting so each row stays on one line and reads like a grid. That has real value here, because the rows are scanned column by column. But a fenced block keeps aligned comments and long lines that no check will catch, and I would rather the whole file follow one rule. A wrapped row continues on a line indented past the opening brace, which still reads clearly. The edited include lines also point `Paths.h` at `model/files/`. That is probably a move made alongside this, so I need to confirm the header really lives there before relying on the new path.

The edge cases are in the wrapping itself. String literals must not be split or merged. In the "Veltra &Downloads" row, the whole hint string moves to the continuation line and its text stays intact. A wrap must never reorder or drop an initializer, because `Row` is filled by position. Moving `false, false, true` onto the next line only works if the values keep their order. I should check a few of the wrapped rows to make sure their flags still match the original values. Examples are `BlackToolBtn` staying up and the Finnish, Portuguese and Spanish entries staying invisible. The `"" : none` and `nullptr: none` comments stay as they are, with a single space before them.

Beyond the shown files, the same pass touches the tests. The include blocks get sorted, the `copied` array in the startup folder test goes to one entry per line, the `UserFolders` initializer gets its own alignment, and a long `count_if` return and a long `EXPECT_EQ` message get wrapped. None of this should change meaning. In the main window test, sorting the includes leaves `QPushButton` included twice. That is harmless, but worth tidying while I am there.

Nothing here is meant to change behaviour, so the existing tests are the check. The command table, startup folders and main window tests should all pass unchanged. The table order and values especially must come out the same, since menus and toggle groups are built from them. I also want the formatter to report no changes when run a second time over the result. That shows the layout is stable and future diffs will only contain real edits.